Today a CWnd is only a handle in a lookup map. Messages arrive solely through direct SendMessage calls, and nothing can be queued, painted, timed, shown, moved, focused or captured. Ported MFC code that calls ShowWindow, Invalidate, SetTimer, GetClientRect, SetFocus, PostMessage or PreTranslateMessage on its windows cannot compile or run. Each window should be a real record in the window layer, so the layer's queue, timers, painting, focus and capture all work headless, and a window backend can show them later. The familiar MFC window methods should then work against that record.

Right now CWnd::Create makes up an HWND by incrementing g_nextHandle and puts it in the Handles() map. SendMessage calls AfxCallWndProc directly, and EnableWindow only flips m_bEnabled. Nothing else in the system knows the window exists. That is why there is nothing for a queue, a timer or a paint cycle to act on, and why geometry and visibility are not kept anywhere.

The fix is to have Create ask the window layer (platform/win/Window.h) for a record through velmora::win::CreateWindowRecord. I pass it the parent's handle, the style, the rect, the caption and the class name. The record's procedure is a small AfxWndProcBase that turns the HWND back into the object with FromHandle and forwards to AfxCallWndProc. If FromHandle finds no object, it returns 0. I considered keeping the fake handles and storing geometry and timers in CWnd itself. That would duplicate what the layer already does for plain Win32 code, and the layer's message loop would still not see CWnd windows. So each new member becomes a thin wrapper over the :: call on m_hWnd: ShowWindow, IsWindowVisible, MoveWindow, GetClientRect and GetWindowRect, the ClientToScreen/ScreenToClient pair, Invalidate, InvalidateRect, UpdateWindow, SetTimer/KillTimer, SetFocus/GetFocus, SetCapture/GetCapture, the window-text calls and PostMessage. GetDC and ReleaseDC hand out a client-area CDC, which is why the header forward-declares CDC. PreTranslateMessage defaults to FALSE. WalkPreTranslateTree offers the message to each window object from the message's own window up to and including hWndStop, and stops as soon as one handles it. GetTopLevelParent follows m_pParent to the outermost window.

There are several edge cases. Every wrapper has to behave sensibly when m_hWnd is null. PostMessage, ShowWindow and IsWindowVisible return FALSE, MoveWindow does nothing, and GetClientRect and GetWindowRect zero the rect when the layer call fails. The LPRECT form of MoveWindow converts right and bottom into a width and height. Create must return FALSE if the layer refuses to make a record, and it must set m_bEnabled from WS_DISABLED so that IsWindowEnabled matches the record. EnableWindow then has to push the flag through to the layer as well. The record must be released in both teardown paths, DestroyWindow and the destructor, so that neither leaks it. The focus and capture getters return null when the holder has no CWnd object.

Other files need to change too. The message header needs the new constants (WM_MOVE, WM_SETTEXT, WM_QUIT, the sys-key messages, WM_CAPTURECHANGED, the SW_ commands and the WS_ styles). MessageBox should fall back to the backend instead of printing to stderr. The command-UI update needs a way to set menu text, which is SetMenuItemTextW.

Tests should check the following:
- Create gives a handle that the layer recognises, and creating with WS_DISABLED produces a disabled window.
- A posted message reaches the window's handler only after the loop takes it out of the queue.
- Invalidate followed by UpdateWindow produces WM_PAINT.
- A timer delivers WM_TIMER.
- SetFocus returns the previous holder's object.
- PreTranslateMessage returning TRUE stops dispatch.
- After DestroyWindow, the wrappers fail quietly.